When the AIS serial cable is pulled while the station is running, nothing tells the operator. The station keeps quietly retrying the port, and when the cable comes back it reopens without a word. The operator should see one notice, both on the status label and in the event log, when the port is lost. A second notice should follow when the port is back. Retries must not flood the log. After recovery the reopened port should drive the board again.

Today SerialLink handles a lost port by starting a retry timer. retryLostPort stops the timer once the port is open or openAndConfigure succeeds, and otherwise clears the error and tries again. The station gets no signal when the port comes back. It also does not say anything to the operator when the port drops. I want SerialLink to emit restored() only on the retry that actually reopens the port, not on a tick where the port was already open, so recovery is announced exactly once. Station already wires MSComm1's dataReceived, so I'll connect lost(reason) and restored() to one small helper there. The helper sets Label_NOTE and appends an eventLine to the log. The lost notice reads "AIS串口已断开：" followed by the port name and the reason in full-width brackets, and the restored notice reads "AIS串口已恢复：" plus the port name. I'm assuming lost fires once per disconnect and not once per failed retry, which I still need to confirm in onError.

The test should use the socat cable. It stops the cable and waits for the lost text to lead the label and appear in the log. Then it restarts the cable and waits for the exact restored text. It checks that MSComm1 is open, and that each message appears exactly once in the log even though many retries happened. It should then drive the recovered port. The old feed process holds a lock on the previous terminal name, so it has to be stopped and a fresh feed started on feedEnd. The test sends a heading-100 sentence and expects the board to receive "r150.00\r\n".